Facts about each of the sixteen output formats are spread across several files: the profile folder word, the profile file extension, the order in which profile folders are made at start-up, and the name used with --format on the command line. Each lives in its own hand-kept list or rule, indexed by format number. Adding or reordering a format means editing all of them in step, and a slip silently puts profiles in the wrong folder or breaks --format. Each format should be described in one place, with folder names, extensions, creation order and CLI names unchanged.

Today the profile catalogue keeps a FolderWords array of sixteen strings indexed by format, plus a separate CreationOrder array listing format constants in the order the folders are made at start-up. That order is not the index order: ofAAC comes before ofVOB, and ofASF is last. The profile file extension is not stored at all. ProfileFileExt computes it from the folder word's first two characters plus 'o'. Meanwhile CliFormatNames in the command-line code has its own sixteen-entry list, which matches the folder words except that MPEG is "mpeg" there and "mpg" as a folder. Nothing ties these lists together except their position.

The fix is to read everything from one per-format description, taken from a shared output-formats header. FormatFolderWord looks the format up and returns an empty string when the lookup fails, as it does now for invalid numbers. ProfileMask and ProfileFilePath use a small helper that builds the dotted extension. The helper only runs after validFormat has passed, so it can assume the lookup succeeds. ProfileFileExt goes away, header declaration included. Its derive-from-folder-word rule is exactly the hidden coupling I want to remove, and I still need to check that nothing else in the project calls it. The stored extensions must reproduce the old rule character for character, or existing profile files on disk will no longer match the mask. The rule gives the same extension to several formats, which was harmless because each format has its own folder, and the table has to keep that.

For creation order I considered keeping a separate ordered list of formats, but that is just another parallel array. Instead each format carries a creation rank. InitProfileFolders puts each format's directory into a slot by rank, then runs mkpath over the slots, still stopping at the first folder that fails. The weak point is that the ranks must be a true permutation of 0 to OutputFormatCount−1. A duplicate would leave a slot empty, and an empty path should make the function fail rather than quietly skip a folder. That is worth checking when the table is written.

On the command line, CliFormatNames is built from the table, and --format resolves through a by-name lookup that yields the format index. The old code lower-cased the value before matching, so I need to confirm the lookup is case-insensitive. Otherwise "--format MP4" would start failing. The unknown-format message stays the same.

Tests should pin FormatFolderWord for every index and empty results for -1 and OutputFormatCount. They should also pin ProfileMask and ProfileFilePath against the old strings for all sixteen formats, the exact order in which InitProfileFolders creates folders, CliFormatNames' contents and order including "mpeg", and the result of parsing mixed-case --format values.